Saving an XML part (a report or any other document) currently writes text and attribute values exactly as they arrive. If a value holds characters XML cannot carry, such as control characters or a lone surrogate half from a damaged record or undecodable input, the resulting file is malformed and no reader will open it. Every XML part the program writes should stay well-formed whatever text it was given.

Right now writeNode hands n.text to writeCharacters and each attribute value to writeAttribute unchanged. QXmlStreamWriter does not reject these characters, so a single bad value in a record ends up in the output bytes. Callers such as the report field checks can refuse bad text coming from the command line, but text from a damaged record or an earlier load never passes through them. The one place every part goes through is writeNode, so I run kvrio::cleanText from io/textcheck.h on text nodes and attribute values there. Sprinkling checks across every producer would leave gaps.

Element names are a different case. The program itself chooses them, so an unclean name means a programming error, and I assert isCleanText on it rather than quietly changing it. Attribute names come from the same place and probably deserve the same thought. Once serialize finishes I also assert in debug builds that the body parses with QXmlStreamReader, which catches any case the cleaning misses. A test should put a control character and a lone surrogate into both text and an attribute, serialize, and check that the bytes parse without error.